Kermit interop tests can only run over a clean 8-bit line, so nothing checks how our Kermit behaves when the line carries parity and only seven data bits. I want the test harness to run a Kermit transfer against C-Kermit with a chosen parity (none, even, odd, mark or space) set the same on both sides. That way 8th-bit prefixing over a 7-bit line gets exercised end to end.

Right now the test helper's KermitSettings holds packet length, windows and check. KermitOptions turns them into command-line arguments for our side. CkermitSend writes a C-Kermit script with line, flow, file and protocol settings but no parity. The receive path fills ReceiverOptions with packet length and windows only. So every interop run is implicitly parity none. The CLI is gaining a --parity choice, and the negotiation code is gaining a step that upgrades "Y" to "&" when the port has parity or fewer than 8 data bits. The tests need a way to drive both.

I'll add a parity string to KermitSettings, defaulting to "none". Existing aggregate initialisations with three fields then keep their old behaviour. KermitOptions always passes "--parity" with that value. The C-Kermit send script gets a "set parity" line. The receive side copies parity into the new ReceiverOptions field, which CkermitReceive probably turns into its own set parity; that still needs a look. Passing "none" explicitly everywhere is simpler than special-casing it. For tests that want a specific combination, I'll expose KermitProgram(name, packet_length, windows, check, parity), which builds the program through Kermit(). That avoids adding a named entry per parity to the fixed program table. Tests should pin down that a binary file with high-bit bytes survives a transfer in each direction under each non-none parity, and that parity none still works unchanged.